When the camera sends packets faster than the worker thread handles them, the client keeps reading from the socket and queuing answers, so memory use can grow without limit. The client needs a bound on received packets that are waiting or being handled, so that TCP slows the camera down instead. The worker is what finishes each packet, so it has to report that. While this code is being touched, the camera-unlock progress should stop being tracked as bare numbers 0–3, which are hard to read. The worker's locking should also be checked by the compiler's thread-safety analysis, like the client's.

Today `HandleResults` takes `client_->answer_mutex_` and swaps `client_->answers_` into a local queue. Under the worker's own `mutex_` it clears `pending_`. It then parses and dispatches each answer while `running_` holds. Nothing tells the client that an answer has been consumed. The client therefore has no basis for holding back reads, and a fast camera can keep `answers_` growing. The header now carries a cap on answers in flight, a small socket read buffer and an `answersInFlight()` accessor. That accounting only works if the worker reports every answer it finishes.

I report completion per answer with `client_->AnswersHandled(1)` at the end of each loop iteration, after the try/catch. That way a packet that throws during parsing still counts as handled and cannot leak a slot. I prefer this to subtracting the whole swapped batch up front. An early subtraction would let the socket refill while the worker is still busy with the batch, so the bound would cover only the queue and not the packets being worked on. The header comment asks for packets that "wait or are being handled". One edge needs a look. If `running_` drops mid-batch, the rest of the local queue is never counted. I need to check that the client resets or drains its count on stop and reconnect, so a later session does not start with slots it can never get back.

The unlock progress is compared against 1 and 2 and set to 2 and 3 in `SetSettingsResult` and `SettingsUpdatedNotification`, and `SetUnlockState(0)` is called on success and on `kOtherClientsDisconnectedNotification`. The client now has a scoped `UnlockState` with `kDone`, `kSent`, `kConfirmed` and `kWanted` on the same values, and `SetSettingsCmd` already compare-exchanges `kWanted` to `kSent`. The worker has to use the same names. The transitions stay as they are: a failed set_settings goes back to `kWanted`, a success goes to `kConfirmed`, and a settings-updated notification is acted on only in `kSent` or `kConfirmed`. It ends in `kDone` plus a `kSetTime` request when all modes are off, and in `kWanted` otherwise.

For locking, the client header now includes the thread-annotation header and drops `<mutex>`, and `WithParams` uses `transport::MutexLock` with `ORVO_EXCLUDES`. I switch every `std::lock_guard` and `std::unique_lock` in the worker to `transport::MutexLock` so the analysis covers `mutex_` and `answer_mutex_` too. The condition-variable wait becomes `lock.Wait(wake_, predicate)`. The predicate reads `pending_` while the lock is held, but the analysis cannot see that inside a lambda, so it is marked `ORVO_NO_THREAD_SAFETY_ANALYSIS`. I keep the empty lock scope in the destructor and the notify under the lock in `On_Stop`. Their comments explain the ordering against destruction. The nested order in `HandleResults`, with `answer_mutex_` taken before `mutex_`, stays as it is.

Other places need care as well. The client's receive path has to increment the in-flight count and stop reading at the cap. When `AnswersHandled` brings the count back under the cap it probably has to resume reading, likely through a queued call to the socket's thread, because the worker must not touch the socket. Any other worker code that compares `EConnectionState` or unlock values as integers has to move to the scoped names as well.

A test should flood the client with more packets than the cap and check that `answersInFlight()` never goes above it. It should also check that the count returns to zero once the worker catches up, including when some packets fail to parse. The shortened timings through `SetTiming` keep such tests fast. A second test should walk the unlock sequence from `kWanted` through `kSent` to either `kDone` with a set_time request, or back to `kWanted` on a failed answer or when modes remain on.